The trailing comments in the result structs of the design header don't line up. In DesignOutcome some member comments start at one column and the skipped entry's at another, and DesignRun's options comment has extra spaces before it. Align them so the structs read cleanly, matching the style applied elsewhere.

Right now DesignOutcome's lighterFailing and passing members have their trailing comments at one column, and result's sits two columns to the left. The skipped member, with its long pair-of-strings type, puts its comment further right, so the block looks ragged. In DesignRun, options is followed by several spaces before its comment, which lines up with nothing nearby. This is purely cosmetic. It probably comes from the same formatting pass that is aligning comment runs in RunOptions, SpanWorking, EntryOutcome and the other outcome structs.

I'll follow the aligner's rule. Within a run of consecutive commented members, the comments start two spaces past the longest one. So result, lighterFailing and passing move out to match skipped. DesignRun's options, standing alone, drops to two spaces. The count and tried comments sit in a separate run and stay as they are. Nothing semantic changes, so no test applies beyond the code still compiling unchanged.